The timing helper that guards against superlinear work only compares the work on n against the work on 2n. Tests allow a ratio of three, and quadratic work gives four, so the gap is narrow. A single timing slowed by half again, as happens on a busy machine, can decide the check either way. I want tests to be able to compare a larger jump in size, so that quadratic growth stands clearly apart from linear growth. Existing callers should keep working unchanged.

Right now timeDoubling takes n, a run callback and a repetition count. In each repetition it runs the work once on n and once on 2n, and keeps the best time of each in DoublingTimes. Callers then check that ratio() stays at or below three. Linear work lands near two and quadratic work near four. Noise of about half again on one side of the pair is enough to push linear work over the bound or pull quadratic work under it.

I'll add a trailing factor parameter that defaults to 2, and the second run uses factor * n. Because it is an optional last argument, every existing call still means exactly what it meant. A test that wants more margin can pass 4. With a factor of 4, the bound becomes two doublings' worth, nine times, while quadratic work takes sixteen, so one slowed timing can no longer decide the result. I'll keep the struct and its field name twice rather than rename them, so that callers reading best.twice do not break. The field's comment will say "best seconds at factor * n", and the header comment will explain the factor-4 bound.

Edge cases: factor * n is an int product, so callers must keep n small enough not to overflow. Larger inputs also mean longer runs per repetition. The heap settings from mallopt apply the same way whatever the factor. The tests that pass a factor need to set their own bound, nine for a factor of 4. Which of the existing tests should switch to 4 still needs a look. Any test using it should pin down that linear work stays under nine and quadratic work exceeds it.